The logging calls (`Log::info`, `Log::error` and the rest) are class templates that rely on deduction guides to capture the caller's source location. Code that wraps logging and already holds a call site has no clean way to report it. I want the level calls to be ordinary functions that still record where they are called, plus a way to log at a supplied site. Output and level mapping must not change, and the writer's source should be brought to the project's formatting style.

In this file, `spdlogLevel` maps our `Log::Level` values to spdlog levels, and `levelSymbol` picks an emoji per spdlog level, with a default for anything above warn. `LogWriter::write` returns early when there is no `logger_`, and otherwise passes a `spdlog::source_loc` built from the given `std::source_location` along with the message. None of that logic needs to change. I reformat it to match the formatter, so each case body goes on its own line and the `logger_->log` call is wrapped at the line width. The switch's trailing `return spdlog::level::err` stays as it is.

The real work is in the header. The present macro-generated structs rely on CTAD plus a defaulted `std::source_location` after a parameter pack. That trick works for direct calls, but a wrapper that has captured a site cannot pass it through. A function template can't put a default argument after a pack. So I capture the site in the converting constructor of the first parameter, a type-erased item that holds a pointer and a describe function. It is described only when the line is actually written, so disabled logging still costs nothing for formatting. The pointer stays valid because the item lives until the end of the full expression in which `line` runs. A separate function takes an explicit site for wrappers. One consequence is that every call now needs at least one item. Existing call sites probably all pass one, but that still needs a look.

Tests should pin down three things. The file and line recorded must be the caller's, including when a wrapper forwards its site. Items must not be described when logging is disabled. The level mapping must be unchanged.